When two people use the ledger at once and one of them opens a movement with "Modifica", the editor starts from the row as the list read it, which may be stale. When "Aggiorna" is pressed, the save overwrites whatever is stored now. A change or deletion made meanwhile by someone else is silently lost or hidden.

The editor should open the movement as it is stored at that moment. If the movement was changed or deleted elsewhere before the save, nothing should be written. The user should be warned and, for a change, offered the current values.

Today editOf builds the frame's values from the LedgerRow that loadLedger read when the list was filled. saveLedgerMovement then writes the edit without any check. LedgerOutcome knows only Done, BadAmount, Missing and Failed, so nothing can report a conflict. I want the same pattern the supplier editor is getting. A loader returns the current row plus a db::RowSnapshot. The edit carries that snapshot in a loaded field, and the save compares it before writing. It returns ChangedElsewhere or DeletedElsewhere and writes nothing when the stored row differs from the snapshot or is gone.

I could instead rely on the rows the list already holds. But the point is to edit against what is stored at that moment, so loadLedgerMovement reads by Id, taking the first row. It returns no row when the movement is gone, with an error when the read failed. To share code with loadLedger, I will factor out the column list and the row mapping. In the window, a new movement must clear the snapshot. On ChangedElsewhere the user is asked whether to reload; on DeletedElsewhere they get a warning. A RecordNoun, "Il movimento", feeds the shared messages.

Tests should pin down three things: a save after another connection updates the row gives ChangedElsewhere and leaves the row unchanged; a save after a delete gives DeletedElsewhere; and an unchanged row still saves as Done.